The atomic-file-writer tests carry their own private temporary-directory type and file read/write helpers. Other test files need the same things, so each one ends up with its own slightly different copy. That copy calls mkdtemp under a fixed /tmp pattern and never checks whether it succeeded. These tests should use the project's shared test temporary directory and file helpers instead, so there is one behaviour to trust and maintain. Every existing assertion must still hold, including that no temporary file is left behind. The file should also match the project's line-length formatting.

At the top of its anonymous namespace, this test file defines a TempDir struct. It calls ::mkdtemp on the "/tmp/velmo-safe-XXXXXX" pattern and assigns the result straight to an fs::path without checking for a null return. Its destructor calls fs::remove_all, and it has two helpers: file(name), which joins a name onto the path, and entries(), which counts a directory_iterator. Next to it sit contents(), which reads a file into a string, put(), which writes a string, and bytes(). Every test builds its scenario from these. None of them is specific to AtomicFileWriter, and other test files need the same scaffolding.

I want to replace the local struct with the shared test::TempDir from temp_dir.h. The file writes will go through test::WriteText and the reads through test::ReadText. contents() and put() then go away entirely. I am keeping bytes() because it produces the std::vector<std::uint8_t> that WriteFileAtomically takes, and that conversion only matters here. The directory count is the one thing the tests lean on heavily: "exactly one entry" means no temporary was left behind. I am keeping it as a small local free function, entries(dir), built on dir.names().size(). I prefer that over adding a counting method to the shared type, which would widen its interface for one caller.

The important edge case is what names() actually returns. The old count went through fs::directory_iterator, which includes dot-files. If the writer's temporary is hidden and names() skips hidden entries, then EveryInjectedFailureKeepsTheOldFileAndRemovesTheTemporary would silently stop catching a leaked temporary. The same goes for the mid-scope check in AbandonedWriterRemovesItsTemporaryFile, which expects exactly one entry while the writer is still open. I still need to confirm in temp_dir.h that names() lists every entry, hidden ones included. I also need to confirm that the shared TempDir handles creation failure and cleanup at least as well as the old one did. The chmod 0444 test leaves a read-only file behind, and the directory must still be removed afterwards.

The assertions themselves do not change. ReplacesTheTargetAndLeavesNothingElse still checks the new contents and a single entry. The injected-failure loop still covers Open, Write, Fsync, Close and Rename. For Write it runs once per payload byte, because FailingIo writes one byte at a time. After each failure it checks that the old bytes survive, that a reason is given, and that only one entry remains. The read-only, permission-preserving, missing-directory and abandoned-writer tests stay as they are.

While I am in the file, I will wrap the long one-line overrides in FailingIo, namely open and rename, onto separate lines. I will also break the step list in the injected-failure loop so the file fits the project's formatting. That is purely layout and does not change behaviour.

No new test is needed, because this is a refactor of scaffolding. The existing tests are the check: they should all pass unchanged against the shared helpers. The single-entry and zero-entry counts are the assertions most worth re-running carefully, since a weaker listing would make them pass vacuously. If I can't confirm from temp_dir.h that names() includes hidden entries, I will briefly break the writer's cleanup locally to prove the count still catches a leftover temporary.